When a database is registered or unregistered, the action logger's per-database state stays where it was. Its recording flag and captured script are tied to a position. After a database is inserted at index 1, the recording for "c" stays at the old index and lands on the wrong database. After a removal, scripts belong to the wrong neighbour. The logger should follow the registry the way the metadata object slots do. It should gain a slot on insert and drop one on removal, with later databases keeping their own recording state and statements. Appending a database should also not need a manual slot call in tests.

The cache test for inserting and removing at index 1 already checks that TDBObjects keeps each database's open state, loaded lists and generator values when its slot moves. To do that it has to call objects.InsertDatabase(c) by hand after m_env.AddDatabase appends "c". That manual step is a sign that per-database holders are not reliably kept in step with the registry's appends. The action logger (ActionLogger()) holds recording flags and scripts per database index. Nothing in this test checks that it moves with the registry. If it does not move, recording started for "c" at index 2 stays at index 2 after "z" is inserted at 1. That index then belongs to "b", so statements get logged against the wrong database.

I want both holders to react to registry changes on their own. Appending, inserting and deleting should each grow, shift or shrink the per-database slots of the objects and of the logger. Patching callers to shift logger state by hand would repeat the mistake the test's manual InsertDatabase call already shows. Probably the logger should hang off the same registry notification the objects use. I need to check where that hook lives and whether the fixture's AddDatabase now raises it for appends. If it does, the explicit InsertDatabase line in the test can go.

There are edge cases. Count() should track the registry size: three databases, then four after the insert, then three after deleting "z". The newly inserted slot must start out not recording. Removal must drop the right slot and not simply truncate the tail. Statements already logged must move with their database, terminator included, so the first script line stays "create table R (X integer);".

In the test I start recording on "c" and log one statement before the insert. After the insert I expect a count of 4, recording at index 3 and none at index 2. After the delete I expect a count of 3 and recording at index 2, with the script's first entry intact. I also drop the manual InsertDatabase call, so the test proves the append is handled and that OpenDatabase still succeeds for all three databases.